The catalogue feed we write has two flaws. First, it prints an old price even when that price is not above the current one, which advertises a "discount" that is none or that raises the price. Second, every parameter comes out with an empty unit attribute, even when the supplier feed gave a unit such as kg. Old prices should appear only when they are actually higher, and parameter units should be carried through to the output.

Today the offer writer emits oldprice whenever it is positive and finite, so an old price of 0.004 is printed as 0.00, and an old price equal to the price is kept. Both are printed with two decimals, so the comparison should happen at that precision. I compare the two values rounded to cents with std::lround on value times 100, and the old price goes out only when it is strictly greater. That way 12.5 against 12.5 drops out and 12.51 against 12.5 stays. Comparing the raw floats would let tiny differences that round to the same printed value slip through. The existing tests expecting 0.00 need to change, and I want cases for an equal price and for an old price one cent higher.

For units, the parameter query reads only name and value, and the writer hard-codes unit="". I select unit as a third column and XML-escape it into the attribute. This depends on the parameter table having a unit column. Older databases therefore need that column added with an empty default, and the XML importer has to fill it. A test should check that a unit such as m&" comes out escaped.